When a remote station's site name equals the name of the hidden folder where unfinished receives are kept, its incoming remote settings list gets stored in that folder. Every start clears that folder, so the list is silently lost. Such a station name should not be accepted as a settings folder. The announcement should be answered with "<Do Not Send>", and settings already kept for other stations must stay as they are.

In `FileTransfer::receiveTargetFolder`, the remote site name is read from the site info. A non-empty name is refused only when `isSafeWireFileName` rejects it. Otherwise it becomes the station's subfolder under the settings folder. The receives' own hidden folder, `kReceivingFolderName`, passes that check because it is a plain name. So a station called exactly that would have its SetList.Bin written into the folder that gets cleared of unfinished receives at every start. I'll add a second condition next to the safety check: the station name must not equal `kReceivingFolderName`. In that case it takes the same path, traces that the name cannot name a folder, and returns an empty target. The caller then presumably answers "<Do Not Send>" as it does for unsafe names. I prefer this to renaming the hidden folder or mapping the station elsewhere, because an exact-match refusal is the smallest change and keeps existing layouts intact.

The test should push a site info block whose name is `kReceivingFolderName` onto host B. It should feed an ID_DSVD_SEND_RS announcement and expect exactly "<Do Not Send>" on the wire, with no SetList.Bin under the hidden folder. It should also pre-create a list for a station with a non-ASCII UTF-8 name, call SetReceiveFolders again to simulate the startup clearing, and check that the other station's list keeps its exact bytes.